Every op row holds its name, its parameter descriptions and a one-sentence summary next to the engine columns: counts, length rule, reads, function pointers and cost. Only the text form of programs reads those text columns. A build that reads no text, such as korvex-tiny, still carries all of them because the engine links the same table. I want those strings and parameter lists out of such a build. Adding an op must still mean editing exactly one row, so the engine columns and the text columns cannot drift apart.

Today `OpDescription` ends with `name`, `parameters` and `summary`, and `OP_TABLE` holds one of these per op index. `NO_OPERATION` carries the "no operation" text too. `op_describe` hands back the whole row, with `NO_OPERATION` filled in for bytes outside the rows. Engine code and text code therefore reach the same array, and any binary that references `OP_TABLE` for the engine pulls in every name, every `OpParameter` list and every summary. That is the cost I want to drop for a program like korvex-tiny, which renders but never parses or prints text.

The text columns have to live in a separate object that only text code names. Then the linker can leave them out of a build that never touches it. So I am splitting the struct: `OpDescription` keeps the engine columns up to `cost`, and a new `OpText` holds `name`, `parameters` and `summary`. An `OP_TEXT` array sits beside `OP_TABLE`, indexed the same way by op byte & `OP_INDEX_MASK`. An `op_text(op_byte)` mirrors `op_describe`, returning the row's text when `op_has_row` holds and a separate `NO_OPERATION_TEXT` otherwise.

The obvious route is two hand-written arrays, but then a new op is two edits in two places, and a mismatch in order silently gives an op another op's name and parameters. The table comment should promise that a new op is one row. So I am keeping a single list of rows as an X-macro, `KORVEX_OP_ROWS(OP)`, with every column in its current order. I expand it twice: once with a column picker that emits the engine initializer, once with one that emits `{name, parameters, summary}`. Each expansion ends in a comma, which a braced array initializer accepts. The rows stay laid out as they are now, under `clang-format off`. A build flag that blanks the text fields would be the other option, but it splits the code into two configurations and is more to maintain than one list read twice.

The outside-the-rows case needs care. `op_describe` still patches counts and the length rule from the op index into `NO_OPERATION`. `op_text` only has to return the fixed "no operation" name, its `RAW` parameters and its summary; the header comment should say what those parameters mean. Indexing `OP_TEXT` with the masked byte is safe because `op_has_row` is checked first.

Every reader of `.name`, `.parameters` or `.summary` through `op_describe` or a row of `OP_TABLE` must move to `op_text` or `OP_TEXT`. That means `op_keyword`, and `op_byte_of_keyword`, which now walks by index and takes `op_byte` from `OP_TABLE` and the name from `OP_TEXT`. It also means the text reader's `action_line`, the fault checker, the printer, the random program generator, and the parameter tests. Engine code must not mention `OP_TEXT` at all, or the split gains nothing; I still need to check that nothing on the render path reaches for a name, for instance in diagnostics.

For tests, the parameter test should iterate by index and check each `OP_TEXT` entry against the `OP_TABLE` row at the same index. That pins the alignment: parameters match float, byte, int and curve counts, and the summary is non-empty. The test for bytes outside the rows should read parameters through `op_text` and expect raw values only. A keyword round trip through `op_keyword` and `op_byte_of_keyword` for every row would catch any misordering between the two arrays. It is probably also worth checking the tiny build's size or symbols once by hand.